Two places cut a UTF-8 text to a byte limit: the domain name in the network settings, and the fixed-size text fields that get stored. Each carries its own copy of the same rule, and the copies have already drifted apart. One guards against stepping back past the start of the text and the other does not. Both should share one rule that has its own tests.

Right now the network settings code and the text-storing code each define kContinuationMask, kContinuationBits, kLongestSequence and IsContinuation. On top of those, one defines CutDomainName and the other CutText. Both step back over at most three continuation bytes from the limit. If they land on a lead byte, they drop the whole character. Otherwise they cut at the limit. CutDomainName has no `back < size` check. That probably only works because kDomainNameSize is large, and it would index before the start for a small limit. I plan to move CutText's guarded version into core/utf8.h as CutUtf8. CutDomainName then forwards to it with kDomainNameSize, and StoreText calls it with N. All the duplicated constants go away, so fixing either copy alone is no longer an option. I still need to create the header, probably with a source file, and add it to the build.

The test should pin down the edges, with each case checked against the guarded loop. A text at the limit comes back unchanged. A two-, three- or four-byte character straddling the limit goes whole. A four-byte character that fits stays. Four stray continuation bytes after "a" with a limit of 3 are cut at the limit, since the step back stops at a non-lead byte. A limit of 0 or 1 on "é" gives an empty result, which exercises the guard.